Loading a cluster file takes a detour through the serialization layer today. Callers reach for a binary-format helper to get a PCluster from disk, and then call free functions from a separate post-load header to resolve asset references and fix up instances. That scatters one job, getting a usable cluster from a file, across several places. Callers should ask the cluster type itself to load an asset file and then finish the load on the cluster object. The behaviour must not change: same error codes, a null output on failure, and a separate cluster for each load.

At the moment the reader tests load files through Binary::LoadAssetFile(&cluster, path). Elsewhere the same entry point is spelled PSerialization::PBinary::LoadAssetFile. Post-load work goes through the free functions ResolveClusterAssetReferences and FixClusterInstancesAfterLoading, which live in PlinthClusterPostLoad.h. I am moving this onto PCluster. Loading becomes the static PCluster::LoadAssetFile, and the post-load passes become the member functions resolveAssetReferences and fixInstancesAfterLoading. I am keeping the loader static and not making it a member, because the caller has no cluster yet. The function creates one and hands it back through the out-pointer, and on failure it has to destroy that cluster and null the pointer. A member function would force callers to build an empty cluster first, which these call sites do not want.

In this test file the change is mechanical: every Binary::LoadAssetFile call becomes PCluster::LoadAssetFile. I keep the assertions exactly as they are, because they pin down the contract that has to survive the move. A good file loads and ExpectScene passes on it. Two loads of the same path give distinct LoadNode instances. A null path returns PE_NULL_POINTER. A missing file returns PE_FILE_NOT_FOUND, leaves the out-pointer at nullptr and sets a last error that contains "Unable to get open reader stream". A file with a broken body returns PE_CORRUPT_DATA, and the half-built cluster is destroyed and the pointer nulled. In those tests the pointer starts out non-null, set to reinterpret_cast of this, so any path that forgets to clear it shows up. One line grows too long with the longer name, so the streamed GetLastError message moves to its own line.

Other code has to follow. The asset-reference tests, the loader fixture, the scene tests and the particle benchmark all call the old names, and all but the benchmark include the post-load header, so they all need updating. PAssetReference::ReassignOwningCluster also becomes a PCluster method in the same spirit. The scene tests and the benchmark also set up serialization by constructing a static PUtilitySerialization object by hand. They should call the module's registration accessor instead, so that the cluster-side loader and the tests agree on a single registered instance.

I still need to check whether any production code includes PlinthClusterPostLoad.h or calls the PBinary loader directly before I retire those names. I also need to confirm that the new PCluster::LoadAssetFile reaches the binary reader without PlinthCluster.h taking on a heavy serialization dependency.